Exporting selected channels or slices to OSG starts its file dialog in the image export folder and then saves its chosen folder back there. Scene exports and image exports now trample each other's last-used folder. The selection's OSG export should remember the scene export folder, the same one the view's own scene export uses next time.

ExportSelectionOsg asks the app's ChooseFile for a path with the OSG title and filters. It seeds the dialog with doc.imageExportFolder, and after a non-empty pick it writes GetPathFolder(path) back into doc.imageExportFolder. So saving a scene moves where the next image export opens, and it ignores where the user last saved a scene. The document already has sceneExportFolder, which the view's own scene export probably relies on. The fix is to read and write that field here in both places, not to invent a separate selection-only folder. One scene folder is the behaviour users expect.

The ".osgb" suffix fallback and the early return on an empty path stay as they are. Because the folder is stored only after a path is picked, a cancelled dialog leaves it unchanged. The test running the channel OSG command (kExportOsgChan) should assert that doc->sceneExportFolder equals the temp directory the file was saved into.